Opening a record deep into a large data file that this process has not walked yet freezes the window, or holds up the remote LDD command, while every earlier record header is read. Saves already avoid this by walking the file elsewhere first. Loads should do the same: answer at once, load nothing until the file's layout is known, then fill the frames with exactly the records asked for and report the result to the caller. Two loads must still land in the order asked, and a run started in between must not have its frames overwritten.

Today `TFrameBuffer::Load` does everything on the calling thread. It creates the "File | Load Status" op, opens a `FrameFileReader`, runs `CheckFirst` and then reads `count` frames into the targets. When `StartRecord` lies far into a file the process does not know, the reader must step through every preceding header before the first wanted record, and the window or the remote handler blocks for that whole time. The save side already solved the same problem. `WaitForWalk` asks the host through `WhenWalked` for a notice, starts a `DataFileWalk` on its own thread and parks a `WaitingSave`. `SaveWalked` then finishes the work when `CC_DATA_FILE_WALKED` arrives.

I'll give loads the same shape rather than build a second mechanism. The old body becomes `LoadRun(settings, walks)`. After `CheckFirst` succeeds, it checks `reader.HeadersBefore(settings.StartRecord) > kRecordsWalkedInline`, and whether fewer than `kWalksAheadInARow` walks have run for this load. If both hold, it starts a walk under `kWalkForLoad`, stores a `WaitingLoad` (path, number, walk, a copy of the settings, the walk count) and returns `kLoadPending`. The status op is created only after this decision, so a pending load never opens a progress box. The load walk ends with `Then::kEnd`, while the save walk keeps `kAwaitAppendTurn`. Walking inline stays the fallback when the host walks nowhere else or no thread can start, and also for near loads.

Start-and-notice and take-and-join are now duplicated, so I'll pull them into two helpers: `StartWalk`, which returns null so the file is walked in place, and the template `TakeWalked`. `WaitForWalk` and `SaveWalked` use these too, and their behaviour should stay the same.

The public `Load` takes an optional `ended` callback and hands it to the waiting entry when the result is pending. `LoadWalked` takes the entry and drops it with `ERROR_OPERATION_ABORTED` and a box if a run started meanwhile, judged by `RunStarted` having marked it or `Config->IsRunning()`. Otherwise it calls `LoadRun` again with `walks + 1`. If the file changed and the load pends again, `ended` moves to the new entry. If not, `ended` gets the code.

Ordering is the other edge. A second load into numbered frames while one waits would land first, so `Load` refuses it with `ERROR_BUSY` and a box. Loads with `StartFrame` below 1 are not refused this way, because only a load into numbered frames can wait for a walk. Whatever the walk code says, even a file gone meanwhile, the reload reports it in its own way.

The callers must change. `CmFileOpen` and `CcRemoteLDD` now post `CC_NEW_FRAME` (and `CcRemoteLDD` reports errors) from a callback that ignores `kLoadPending`. They call that callback once with the immediate code and also pass it as `ended`. Still to check: that the host routes `CC_DATA_FILE_WALKED` with owner `kWalkForLoad` to `LoadWalked`, that run start calls `RunStarted`, and that the remote D waits on a pending load.

Tests should cover a far load into a file written and then forgotten, with the walk held before it reads. `Load` should return `kLoadPending` at once, with `kWalkForLoad` as the walk owner, `LoadWaits()` true, nothing told and frames untouched. After the walk ends, the frames hold exactly the requested records and no header is read twice. A load whose place is known, or one near the file's start, should happen at once. Further tests should pin the busy refusal and the abort after a run starts.